Every group's find-dialog entry point (trail, peaks, stones) builds the search request and interprets the dialog's answer with its own copy of the same code. The copies can drift apart. I want one shared way to open the search, with the trail group's behaviour unchanged.

Today CGroupTrail::RunFindDialog does several things itself. It fetches the window services and returns false when there are none or no dialog runner. It fills a FindDialogRequest of kind Items with itself as the group, the search text (empty when none is given), the walk and the atlas code. Then it runs the dialog. If a walk was asked for it returns wroteVisit, otherwise if an atlas page was asked for it returns wroteAtlasRef, and otherwise it returns true. CGroupTalvane and CGroupStone repeat the same setup, and Talvane writes its walk test as walkNumber >= 1 instead of > 0. For an int those mean the same, but the copies are already drifting.

I'm moving the request building into CGroupBase::RunSearch. It returns an optional result, empty when services are missing. The walk-then-atlas check becomes an inline helper next to FindDialogResult. Returning the optional rather than a bool matters because Talvane still needs chosenRegion and chosenStone. Trail passes a null subset, which the old request probably defaulted to anyway. A test should check the missing-services false, the walk taking precedence over the atlas code, and true when neither is asked for.